Every sound and the music play at full level, and the caller has no way to say where a sound sits in the mix. A quiet effect and the music come out just as loud as the main effects. Each sound and each song needs a fixed mix level, in hundredths of a decibel from -10000 to 0. That level must apply under any volume or pan the voice gets later, and also to its duplicates.

Today the sound-device interface builds a voice from channels, sample rate, bit depth and a copy of the PCM data. The music player starts a loaded module with only the song handle. Neither takes a level. Callers can change a voice's own volume, but that is the knob they move for distance and pan, so the volume is reset every time the sound plays and a per-sound mix level can't live there. The level has to be fixed when the voice or song is made, and the mixer must apply it on top of the voice's own volume. It also has to carry over to duplicated voices, or copies would come out louder than the original.

I give CreateVoice and SongPlay an int32_t mixLevel in hundredths of a decibel, -10000 to 0, which matches the scale the volume calls probably already use. Every implementation of these interfaces has to change too: the real device, the music backend and any test fakes. So do the sound bank and the music code that call them. A test should check that a voice made with a negative mixLevel, and any duplicate of it, comes out quieter by that amount with its own volume applied on top. It should also check that 0 leaves the output as it is now.